The transponder tables spell out the mapping from an ISO entry's flag identifiers to its state-flag bytes in several places: the number-form write path, the flag writer, and the flag search. The card-information index arithmetic and the RSSI list reader are also written out twice, once per table type. These copies can drift apart, so a flag added in one place is easily missed in another. I want one shared mapping for ISO flags, one card-info index helper, and one RSSI list reader. Which identifiers each path accepts, and the bytes each path produces, must stay exactly as they are.

Today each ISO-flag path carries its own switch. NumberFlag maps BlocksRead, IsSelected, IsEpc and HasCardInfo to their bytes and returns null for anything else. WriteFlag maps those four plus HasIdentifier, HasAfi and EntryFlag8, and returns NotWritable for any other id. LocateTableEntry's lambda maps only BlocksRead, IsSelected and IsEpc, and probes for support by building a throwaway QSDM_IsoTableItem(0, nullptr). The card-info index subtraction appears in both SetTableValue and ReadIsoField. Each table's reader file has its own ReadRssiList, and the two copies differ only in the columns per entry and the capacity.

I am adding a single IsoFlag(entry, id) to the shared internal header. It covers every flag id, HasRssi included, and returns null for anything else. I deliberately do not give each caller its own smaller switch again. Instead, each caller keeps its own accepted set as an explicit check in front of IsoFlag. That way the allowed sets stay exactly as they are.

NumberFlag checks its four ids before calling IsoFlag. LocateTableEntry checks its three, which also removes the need for the dummy entry. WriteFlag excludes HasRssi by hand, because that flag follows the RSSI list and must not be written. If HasRssi were not excluded, WriteFlag would suddenly begin accepting it.

The IsSelected behaviour must survive unchanged. The scan that clears the first valid entry holding the selection has to run before the new flag is set, and it only visits entries below min(isoFill_, iso_.size()). CardInfoIndex takes the place of both copies of the subtraction.

The shared ReadRssiList takes the count, the maximum number of entries, an initializer list of byte columns, and the wide values. The ISO table passes antenna, info and value, giving five bytes per entry. The buffered-read table passes antenna and value, giving four. The checks keep their order: a count above the maximum returns kQsdmErrArrayBoundary, and after that a buffer shorter than 1 plus the entry size times the count returns kQsdmErrBufferTooShort. The output is the count byte, then each entry's column bytes, then the wide value high byte first.

The header needs <cstddef> and <initializer_list>. I also still need to check that nothing else relied on the local ReadRssiList names.

Tests should pin down several things. On the ISO table, a write to HasRssi is still refused, while a write to HasAfi or EntryFlag8 succeeds. Setting IsSelected clears the earlier holder. A number-form read or write of HasIdentifier still gets nothing. A flag search on HasCardInfo matches nothing, as before. For RSSI lists, both table types need byte-for-byte output checks, including a buffer exactly one byte short and a count above capacity.